The fault sweep only checks that the engine never keeps a wrong record without telling the user. It never asks whether the engine does at least as well as the plain send-wait-take loop under the same faults. An engine that gives up, asks more questions or takes much longer than that simple loop still passes. Every faulty row and seed should also be read by the plain loop on the same fault schedule. Wherever the plain loop reads whole, the engine must read whole too, with no more questions and in about the same time.

The sweep should also cover more faults seen in the field:
- replies that never come
- late replies out of order
- a pause between reads
- copies of the last read's reply
- controllers that send every reply twice
- reads that follow a failed read

A failing run should still name its seed so it can be run again.

Today each row's fault schedule is a lambda from a running reply index to a ReplyFate. For example, the "read again" row puts a copy at reply 8 and a late answer at reply 9. Stale(of, instead) names an absolute reply number through staleOf. Check fails a run only when r.wrong is non-empty and the run is not beyond the horizon. That is enough to catch silent corruption, but the running index depends on how many sends the reader makes. If I want the plain loop to meet the same faults as the engine, the index must stop meaning "the i-th reply on the wire". The engine and the plain loop retry differently, so reply 9 of one is not reply 9 of the other.

So I key each fate by where it falls in the read rather than by position on the wire. The key is the read number, the request's ordinal within that read, and which send of that request it is. I am calling it FateKey, and it probably needs to live in ctlsim/faultsweep.h beside ReplyFate. A stale copy can no longer name an absolute reply either. It becomes "the back-th latest of the line's other replies" (staleBack), which means the same thing to both readers. I considered keeping the index and translating it per reader, but that ties the schedule to one reader's behaviour, which defeats the comparison. Where rows used Spread(i) to vary timing, I need a number that follows from the key alone, so a small Nth(k) built from ordinal and send keeps them deterministic.

Rewriting the existing rows needs care to keep their intent:
- "Copy, then late replies" puts the copy on request 2's first send, and request 3's first three sends arrive late.
- twiceAndLate delays only the first send of every third request.
- "Read again" folds the copy and the 0.6-wait lateness into one fate on read 2's first request: Stale(1, false, 0.6), so Stale grows a lateness argument.
- "Two stale by turns" now alternates back 1 and 2, so the comment changes to "replies 2 and 1".

The new field rows need more than the fates can express today: a lost reply, a late reply out of order (LateFree), a delay in ms, and a pause before a read (pauseMs via Paused). They also need content knobs (auditRecords, diagRecords, twinAt and maxPerReply), and a row field, yesInARow, for a controller answering "Да" five times. All of these are probably new fields in the sweep header. The runner must also drive the plain loop on the same schedule and report plainComplete and a worse string. The faultsweep tool probably gains a --trace option, which I mention in the header comment.

In Check, "worse than the plain loop" is judged like "wrong": it fails unless the run went beyond the horizon, and both get printed when it did. Rows where I know the plain loop reads whole get the suffix " (the plain loop reads it whole)" through Floor. The row test asserts plainComplete for them, so the claim that the plain loop succeeds is itself checked and cannot rot silently. The existing assertion that a faulty run keeps at least 8 clean records stays.

Every run now costs two reads, and there are many more rows. I raise kRowShards from 4 to 12 to spread the rows out. For the seeds I go from 10 shards of 6 to 16 shards of 2, and under the sanitizers from 2 seeds to 1 per shard. The mild and healthy counts stay as they are. The tests should pin three things: no silent wrong record, no run worse than the plain loop short of the horizon, and a whole read wherever the plain loop reads whole.